On systems older than 10.14 there is no dark appearance, but dark-mode detection can still report dark. This happens when the settings portal prefers dark or the palette's window colour is dark, and it makes the interface pick dark colours where they do not belong. Detection should always answer light on those systems and behave as it does now from 10.14 onward.

Today DarkMode::update takes its answer from the portal's colour scheme when the portal gives one. Otherwise it falls back to the palette test. The static isDarkMode(palette) just checks whether the active window colour's lightness is below 128. Neither path asks which system version is configured, so an old system with a dark palette or a "prefer dark" portal reads as dark. I'll add a small helper that compares plat::SystemInfo::operatingSystemVersion() against OSVersion{10, 14, 0}. I'll gate both the static palette test and the final value in update() with it. The palette branch of update() goes through isDarkMode, but the portal branch does not, so gating only isDarkMode would not be enough. Gating in update() also means the isDarkModeChanged signal only fires for real changes.

The header comment needs a line saying both tests answer false before 10.14. A test should set the system version through the environment to 10.13.6 and then to 10.14. With a portal preferring dark and a dark palette, both the instance and the static check should read false for 10.13.6 and true for 10.14.